In solve mode, the submission generator seeds each test case's placement search from a value limited to 0..INT32_MAX rather than the generator's full 64-bit output. The seeds should use the generator's full range while keeping solve-mode output byte-identical on every machine.

In generateSubmission, the kSolve branch calls searchPlacement with random.integer(0, INT32_MAX) as the seed and TSearchLimits{kSolveSteps, -1}. This caps the seed at 31 bits, although TRandom wraps a 64-bit engine. It also ties the seed to whatever mapping integer() performs. The comment in that branch promises the same bytes on every machine, so the seed should be as plain as the engine output itself. I'd rather give TRandom a small accessor that returns engine_() directly than widen the integer() bounds, since a raw draw involves no range reduction at all.

I still need to check that searchPlacement's seed parameter is a 64-bit unsigned type. A narrower type would silently truncate the value, and the change would gain nothing. Solve-mode submissions will change, so any stored expected outputs need regenerating. The greedy and other branches keep using random as before. A test should pin two things: repeated runs with one seed produce identical solve-mode output, and successive test cases receive different seeds.